Copying a disc to an image reads one sector per READ(10) command. For a 700 MB disc that means hundreds of thousands of small commands, and a real drive pays for each one. The copy is slow against what the drive could deliver. The copy should read many sectors per command. The image must stay exactly the same as today's sector-by-sector copy, including the retry behaviour, BadCopy zero-filling and the error message for a bad block. It should still be possible to copy sector by sector, so the benchmark can compare the two modes.

Right now ReadSectors walks every LBA below m_sectors. For each one it calls ReadSector into a single 2048-byte m_sector buffer, writes that buffer to the image, and checks for a cancel before every sector. ReadSector carries the retry and BadCopy rules: the tests count 62 attempts on a bad sector and say BadCopy zero-fills it. I want to keep those rules untouched, so I'll put chunked reading in front of them rather than inside them. I'll add a sectorsPerRead option to CopyOptions, defaulting to 32 (64 KiB), and replace m_sector with an m_buffer sized to that many sectors. The constructor allocates it with at least one sector, and SectorsToCopy probes through the first 2048 bytes of it.

A new ReadNext issues one READ(10) of min(sectorsPerRead, remaining) sectors. If that command fails, I won't retry the block or try to bisect it. Instead I set m_singleUntil to the end of the range and read each sector in it with ReadSector, so failures and zero-fills land on exactly the sectors the old code would have hit. ReadNext returns how many sectors are now in the buffer, or 0 when a sector stays unreadable without BadCopy. In that case it hands back the last status so the existing failure message still names the right sense data. The loop then writes that many sectors, advances lba by that count, and updates progress. Cancel is now checked per command rather than per sector, and the class comment should say so.

Edge cases: the final short chunk, a track shorter than one read, and a count of 1 going straight to ReadSector. Tests need to pin the image bytes and the number of READ(10) commands: 1 + 32 for a 1000-sector disc, and the per-sector fallback count for the bad-block case. The old assertion of 1001 READ(10)s has to go. The test helper and the benchmark gain a sectorsPerRead parameter.